We want a finished round to be playable again, exactly, from a recording. Today the game cannot do that. Each round draws its randomness from whatever state the shared stream and the piece source happen to be in. It sets up at whatever real time the stage pictures finish loading. It also carries over keys still held from the round before. So a round started from the same recorded inputs would not play out the same way. Round start needs to be fully determined by what gets recorded, so that a recorded round replays identically, tick for tick.

BeginRound currently does all the set-up inline. It calls InitGrays and the rest, then stamps blinkTime, hintTime, timeAI and the other per-player timers from the current tick. Nothing records which seeds the round used. InitRandom pulls the piece seed fresh from pieceSeedSource, and the shared stream simply carries on. Loading stage pictures takes real time, so the "now" the round starts from depends on the machine. timeMove is not reset with the other timers. The death array is not cleared in ClearBoard, and held input from the previous round leaks into the new one. Any of these would make a replay diverge.

I'll split the body into a static SetUpRound. At its start it takes either seeds that SeedNextRound supplied (for a replay) or FreshRoundSeeds. It records them with RecordRoundBegins and applies them with SeedRound. BeginRound holds the game tick at the current count around the set-up, so the whole set-up sees one tick, as it will on replay. It only releases the hold if it wasn't already held, because the stepper holds the tick itself. If BeginRound is called mid-step (SteppingTick), it must defer through DeferRound. The stepper then begins the round after the tick is recorded, rather than re-entering set-up from inside HandlePlayers. While setting the timers I reset timeMove, then clear tick input and tell the stepper the round clock started via RoundClockStarted(now). That way stepped ticks count from there. ClearBoard also wipes death.

Tests should check a few things. Seeds given through SeedNextRound are used exactly once, and the next round falls back to fresh ones. A round begun during a step is deferred and set up after that step. The held tick is restored correctly whether or not it was held on entry. Replaying a recorded round from its seeds and inputs reproduces the same boards.